Today each dynamic EQ band copies the side chain into one shared detector buffer and runs its own side-chain low-pass and high-pass over the copy. Every band's copy depends only on the side chain, though. I want all bands' band-limited detector inputs prepared together in one pass, so the per-segment side-chain filtering costs less. The sound must stay bit-identical.

Right now the band class has one detector path. processSegment calls measureDetectors, which band-limits the detector input in place with sideChainLowPass and then sideChainHighPass before measuring, and then calls filterAndSolo. Because the filtering happens inside the band, the owner has to hand each band a fresh copy and filter it band by band. That blocks grouping these biquads across bands. I split measureDetectors into two steps: the in-place filtering, and a new measureBandLimited that only measures. I also add a public entry point that takes an already band-limited, const detector buffer and runs the measurement and filterAndSolo over it. processSegment keeps its current behaviour for callers that don't group. The header comment has to state the required order, low-pass then high-pass, because the owner now takes over that filtering.

On the owner side, the single shared detector buffer becomes one buffer per band, sized in prepare. The branched biquad processing then fills them from the side chain. A test should check that the grouped path produces output bit-identical to processSegment for every band, including mono or zero-channel detector input, since measureBandLimited still checks detectorInput's channel count.